Two test files each carry their own private copy of a helper that fires a fault on the n-th rename of a ".tmp" copy over its target, optionally running a callback there as another instance would. The two copies have drifted apart. One takes a kill flag, the other takes a full file fault. One captures its counter in a mutable lambda, the other in a member. Keeping them in sync by hand is fragile. Both tests should use one shared helper, and the tests should behave exactly as they do now.

Today the set-recovery test defines AtCopyRename with a position, a bool kill and an optional callback. It installs a file-fault hook through platform::setFileFaultForTest that counts Rename steps whose source ends in ".tmp". At the matching count it runs the callback and returns FileFault{0, kill}. The backup-set fault test has its own AtCopyRename that takes a whole platform::FileFault, so it can also return a refusal such as EPERM. It keeps its counter and callback as members, and the hook captures `this`. Both destructors clear the hook. The logic is the same, but the signatures differ.

I'll move one version into a shared header, CopyRenameFault.h. I'll keep the FileFault-taking signature because it covers both uses: a kill is {0, true}, a refusal is {EPERM, false}, and a bare meanwhile is {}. That also matches what the fault test already passes, so its call sites only change name. In the recovery test, `kill(position, true)` becomes `{0, true}`, and the meanwhile-only call becomes `{}`, which is the FileFault{0, false} it returned before. I'd keep the state as members rather than a mutable capture. Because the hook captures `this`, the object must not be copied or moved while installed. I should probably delete copy and move in the shared type. The header probably also needs to bring in `<functional>` and FileFaults.h itself. The recovery test then includes CopyRenameFault.h in place of FileFaults.h and drops `<functional>`. The fault test keeps FileFaults.h, because it still uses SyncFolderFails.

No new test is needed. The existing kill-at-each-position, refused-rename and second-instance tests must still pass unchanged. That shows the shared helper still counts only ".tmp" renames, counts from 1, runs the callback before returning the fault, and clears the hook on scope exit.